When the folder selection dialog opens, it selects the user's home folder, but the tree view does not scroll to it. The selection often ends up out of sight. The dialog should bring the selected folder into view once the tree has loaded that part.

The constructor sets the current index on TVFolder to the model index for QDir::homePath(). QFileSystemModel fills its tree in the background, though. At that moment the parent folder's children probably are not loaded yet, so any scrollTo made then has no rows to scroll to. Calling scrollTo right after setCurrentIndex would have the same timing problem. I'd rather react to the model's directoryLoaded signal. When the loaded path equals the parent path of the selection, computed as QFileInfo(SelectedPath()).path(), the rows exist and I scroll TVFolder to its currentIndex.

The check uses whatever is current at the time, so it also covers later selections whose parents load late, and not only the home folder. Edge cases: a root selection whose parent path is itself, and differences in path format between SelectedPath and the model's string. Both still need a look. A test should open the dialog and check that the home folder becomes visible after loading finishes.